The form for choosing a SERVER or CLIENT installation builds its boxed explanatory label by hand, repeating setup that other forms also need. Its creation should come from the shared window kit, so all forms build such labels the same way and keep the same look and name.

Right now the frmServerClient constructor creates Label1 as a plain QLabel parented to the form. It sets the object name "Label1" and a QFrame::Box frame itself, then sets a margin of 8 and the SERVER/CLIENT explanation text. The same work is under way elsewhere: frmConferma and frmInstOper are dropping their own keyPressEvent, closeEvent and reject overrides for the shared Kit::FinestraSenzaChiusura. A bordered label built by hand in each form is the same kind of repetition, so I want its creation to come from the kit as well.

I plan to call a kit helper, Kit::Etichetta(this, "Label1"), instead of the three hand-written lines. The margin and text stay in the form, since they belong to this window. Before I swap it in I need to check that the helper really sets the parent, the object name and the Box frame. Anything that finds the label by "Label1" breaks if the name is lost, and the box frame is the visible border the label has today. Label2 carries its own style sheet and stays as it is. A test should build the form and check that Label1 has the form as parent, object name "Label1", frame shape QFrame::Box, margin 8, and the unchanged text.